The test DevicesOfAFileAloneStepOnTheirPeriod checks only the first and third messages a monitor receives. It never checks the middle one, so a skipped or wrong step could slip through unnoticed. It should assert the full ordered sequence of told texts over three advances.

Right now the test advances virtual time by 0, 100 and 100 milliseconds. It copies handle.reply->told() into a vector, asserts the size is 3 and compares only elements 0 and 2 against "n=0 " and "n=2 ". Element 1 is never looked at, so a device that repeated a value or jumped a count in the middle step would still pass. I'd rather gather every Told's text into a vector of strings and compare it in one shot with {"n=0 ", "n=1 ", "n=2 "}.

That single equality covers both the count and the order, so the separate ASSERT on size is no longer needed. A failure also prints both vectors in full, which beats an index-out-of-range guard. While I'm here I'm folding the three advance calls into a loop over the same step values. It reads as the schedule and keeps the timing the same. Nothing outside this test needs to change.